A gradient's stops are turned into Qt's stop list again for every shape that paints with it, on every painting. A drawing with a gradient of many stops used by many shapes therefore repeats the same sorting and conversion for each shape. Gradients that paint with the same stops should share one Qt stop list. A stop added to one of those gradients must stay local to it. The shared gradients must draw exactly as a gradient given its own identical stops does.

Today TSVGGradient::AddChainStops walks the resolved stops and calls addColorStop on each fresh CanvasGradient, scaling each alpha by the opacity. Every canvas gradient owns its stops and builds its QGradientStops itself. With hundreds of shapes on a 200-stop gradient, that list is rebuilt for each fill and each stroke. I want the stops to live in their own object, CanvasColorStops. It caches the Qt gradients it makes, keyed by linear-RGB and reversed, and a gradient takes it through setColorStops. The SVG side then keeps one such object per opacity for each drawing pass, capped at MaxSharedOpacities. With a pass of 0 nothing is kept.

A gradient holding shared stops must not write into them. addColorStop on such a gradient has to give it a copy of its own, or the other shapes would pick up the red stop. Calling Add on the stops object itself clears its cache. The reversed form for radial gradients comes from the linear list, so it should not count as a new list. The cache is behind a mutex because several painters may use one stops object. MakeQtStops keeps the old rules: stable sort, the first and last colour of a run at one offset, hard-edge stepping, and the linear-light expansion.

The Canvas2D test counts lists through QtStopListsMade. Two gradients over different spans share one list, a third adds a stop and makes a second, and a fourth shares the first again, so the count rises by exactly 2. The full-span shared drawings must match pixel for pixel a gradient with its own black-to-white stops. The half-span one should be mid-grey near x=25 and white at 75, and the one with the added stop should be red at its centre.